The C++ sources don't match the project's formatting conventions. Include blocks are split or out of alphabetical order, and declarations wrap at a shorter line width than the style allows. Access specifiers and template headers are also laid out inconsistently. The code should look uniformly formatted, so reviews stay free of layout noise.

In this header, "platform/Unicode.hpp" sits on its own above a blank line, apart from the other project includes. It belongs in the same block, sorted after "platform/Dates.hpp". The `frontmatterValue` declaration is also wrapped across two lines although it fits within the wider column limit the rest of the code is moving to. The companion sources have the same kinds of drift: a shorter wrap width, `public:` and `private:` without indentation, template headers left on the same line as the function, and one-line function bodies kept inline. The likely cause is a formatter configuration that changed without the tree being reformatted.

I'll apply the formatter's output across the affected files rather than tidy things by hand, so everything follows the same rules. Nothing about behaviour changes: the declarations, include set and aliases such as `using platform::joined` stay the same. The test is simply that the build is unchanged and that running the formatter in check mode reports nothing.